The helper that builds a control-array element name such as "Text1(3)" lives in the toolpath field-text module. That makes reply-building code and tests depend on an unrelated toolpath header just to name a control. The naming belongs with the common reply code, so every calculator and test can use one shared helper.

Right now fieldtext defines arrayElement, which joins an array name, "(", the index and ")". textField, fieldCaption, the arc-centre mode colouring, the three-point picture labels and the intersect tests all go through it. Naming controls for a Reply is not really about field text, so I'm moving the helper into common/reply.h and calling it indexedControl. I'm not keeping arrayElement as a forwarding alias, because two names for one thing would invite drift. The output has to stay exactly the same, since tests still compare against literals like "Text1(10)" and "Text1(0)", and focus and enable calls depend on those strings.

Every caller has to include common/reply.h. That covers arccentre, threepoint, fieldtext and the intersect test. The declaration and its doc comment come out of fieldtext.h. I still need to search for any other arrayElement users elsewhere in the project. A small test should pin down that indexedControl("Text1", 3) yields "Text1(3)" and that index 0 gives "Text1(0)".